In windows that have several calculate buttons, the button drawn as the default is fixed. Users see that highlight on the same button even while they type in a frame whose Enter presses a different button. The highlight should always be on the button that Enter would press from the control that has the keyboard. It should move as focus moves and vanish where Enter presses nothing.

Today `setDefaultButton` does two things. It marks one button as the window's default, and it maps the controls that button reads so that Enter presses it, just as `enterPresses` does. The enter filter already sends Enter to the button whose mapped control is nearest the focus. So the only thing the default flag still does is paint the button, and it paints the wrong one whenever focus sits in another frame. In Form2 the calculate button carries the flag even while the user is on a different frame or tab. The fix is to make the drawing follow the same rule as pressing. The filter object listens to `QApplication::focusChanged` for its own window and sets the default on the button that `pressedFrom(focus)` gives. That is the focused button itself, or the button that reads the focused control or a frame around it, or none.

With that in place `setDefaultButton` has no purpose. I drop it from the header and turn every call into `enterPresses`, here and in Form6, Form13, Form14, Form18, Form20 and Form21. Edge cases to handle: a box that no press reads clears the default. A focused button shows itself as the default. A mapping made while a box already has focus has to redraw at once, not wait for the next focus change. A test should pin each of these by checking `isDefault()` as focus moves. The `Inputs` list in `Command1_Click` is only rewrapped.